When the host emits events faster than the page can take them, every queued event becomes its own call into the page. These calls pile up without bound in both the host and the web process, and each one costs an IPC message, its arguments and a completion. Events that queue up while the page is busy should reach it together in a single call. They must keep their emit order, and delivery must go on afterwards. One malformed payload should cost only its own event.

Today deliver_events swaps the FIFO out under the mutex and clears drain_pending. It then loops over the batch, and for each event it builds a vardict and fires webkit_web_view_call_async_javascript_function with "__vornhaleShellDeliver(event, payload);". Nothing waits for a call to finish before the next one is made, so a feed that outruns the page leaves any number of calls in flight. I want at most one call out at a time. Each call serializes the whole batch as a flat JSON array of name, payload, name, payload. drain_pending stays set while that call is out, so emit() posts no extra drain. The completion callback runs deliver_events again, and that call sends whatever queued meanwhile or clears the flag if nothing did. The callback can outlive the Impl, so it carries the Impl pointer along with the existing alive shared_ptr and checks it first. The page script needs the matching change: deliver parses the list and calls a per-event dispatch inside its own try, so one bad payload logs an error and the rest still go through. The UTF-8 fix-up per payload stays.

The test registers a listener that counts calls and uses queueMicrotask to count distinct tasks. It emits 5000 events on the main thread with no pump, plus a "{not json" payload in the middle. It then checks that every good event arrived, in seq order, within one task. A final emit checks that delivery still works after the batch is answered.